Several files don't match the project's formatting style. Some declarations wrap at a narrower width than the configured limit, and some include blocks are split into separate groups. The code should be reformatted to the project style so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The header declares AsksForSearch and SearchPage with parameter lists broken early. The matching definitions in the source file are wrapped the same way. The project's column limit is wider than these breaks assume. SearchPage's whole signature fits on one line, and AsksForSearch fits everything but the options parameter. Elsewhere, the listener source keeps cerrno and cstdint in a separate trailing group instead of sorting them in with the other standard headers. A test helper wraps a lambda argument in a way the formatter would lay out differently. I'm applying the formatter's output rather than hand-tuning, so a check run by the formatter stays clean.

This is layout only. Signatures, parameter order and the comments stay identical. Declarations and definitions should stay in lockstep so they read alike. Merging the include groups can't change meaning for standard headers. No new test is needed. The existing suite should still build and pass, and the formatter should report no differences afterwards.